Drawing standings calls the game's standing callback without checking for it. The header says it defaults to null, so a game that leaves it unset would crash as soon as its standings are drawn. Make a missing standing draw nothing. Also make sure every game we ship still defines its standing and its plates, so none loses its scores by accident.

Today draw_standings calls game.standing(record) straight away, then builds the left and right scores from it and the colours from the palette. Yet GameDef declares standing as a function pointer defaulting to nullptr, and standing_plates defaults to nullptr too. So leaving standing out of a GameDef compiles fine and crashes at draw time. I'll add an early return in draw_standings when standing is null, and extend the header comment to say "null draws none", so optional means optional.

The risk is that a game now drops its standing silently instead of crashing. To guard against that, I'll extend the existing test that walks game_entries for all GAME_COUNT games. It will also assert that def->standing and def->standing_plates are both set for each one, streaming the index so a failure names the game. The test is renamed to say it also checks the standing. I'm not adding a guard on standing_plates itself. Other uses of standing or the plates may exist outside draw_standings, and they probably need a look too.